telvarctl cannot pulse a relay: to close a relay for a moment you have to run on and off yourself and time the gap by hand, and an interrupted run can leave it pulled in. There is also no way to see how healthy the serial link to a board is. When the port is opened directly, nothing stops two relays that must never be on together, and telvard's configured pulses and interlocks are ignored. I want a pulse command with a duration, a stats command for a board's link, and --interlock and --config options so direct runs follow the same rules as the service.

The parser today knows status, on, off, toggle, all, watch, scan, get, set, pair, ports and lines. Its options table covers the port, timing, retries, interval, json, verbosity, yes, help, version, direct and service. Nothing takes a duration, and settings_for copies only the reply window, retries and poll interval into link_settings. So a timed pulse, a health readout and interlocks have no way in from the command line, even though the service configuration now accepts N.pulse and N.interlock keys.

I'll add two verbs. pulse takes a relay from 1 to relay_count and a duration. For the duration I use link::parse_duration, the same parser the service uses for its pulse key, so 500ms, 2s, 1.5m and 1h mean the same in both places, and the 100ms to 24h bounds and their messages stay in one spot. The verb refuses fewer than two words with an example and uses too_many(2) for extras. stats takes no words. Both get names in command_name and go into the unknown-command hint. The invocation needs pulse_ms, wait, count, interlocks and config fields, and the command enum needs pulse and stats. Running them belongs to the execution side, which still needs a look: the direct path has to release on Ctrl+C or SIGTERM, and through telvard the call returns once the relay is pulled in unless --wait is given.

--wait and --count mean something only for one verb each. I refuse them elsewhere, the same way --interval is refused outside watch. Otherwise something like "--count 5 status" would run and quietly ignore the option. --count goes through read_whole with the range 1 to 10000. --config refuses an empty value. Whether the file exists and matches the opened port is checked later, when the port is opened.

For --interlock I write read_groups here instead of calling the service's interlock_groups. That function sits in telvard's config reader, reports through a QString pointer, and phrases its errors for a file line. The command line wants an "--interlock:" prefix and a hint on the form, with ";" between groups and "," inside a group. The rules stay the same: every relay in 1 to 16, none in two groups, and at least two relays per group. A relay given twice in one group hits the "in two groups" message, which is slightly loose but still rejects it. A trailing semicolon leaves an empty word that read_whole rejects. settings_for then puts the groups under run.address in s.interlocks, and only when some were given, so a plain run behaves as before. The help text says telvard keeps its own groups, so this option only covers a port opened here. The all on line now notes that with interlocks only the lowest relay of each group is pulled in. The enforcement itself is in the link and still needs checking against that line.

The help text gets the two verbs, the four options and three examples, and the options table gets wait, count, interlock and config, with count, interlock and config taking values. A refusal still wins over --help given beside it, because all of this goes through refuse.

Tests should pin down several things. "pulse 3 500ms" gives relay 3 and 500 ms. "pulse 3 50ms" and "pulse 3" are refused with the pulse prefix, and a third word is refused too. "--wait on 1" and "--count 5 status" are refused with their messages. "--interlock 1,2;2,3", "--interlock 1" and "--interlock 1,17" are refused. "--interlock 1,2;3,4,5" parses into two groups, and settings_for files them under the address given with -a. "stats" with a word after it is refused. "--count 0" and "--count 10001" are out of range.